The push button and the group-box title tab are drawn by two separate copies of the same routine. Each one paints a rounded bar 40 pixels wide with a one-pixel outline and a vertical gradient. Each then saves a left cap, a right cap and a thin stretch piece. The copies differ only in height, colours and file names, so a change to corner radius, crop positions or outline has to be made twice and can drift. I want one shared way to produce these three-piece bars, and the generated images must stay the same as they are now.

At present ArthurButton and ArthurTitle each build their own QImage with NewImage(40, height) and paint it with antialiasing. They use a one-pixel pen, a VerticalGradient brush and a drawRoundedRect at QRectF(0.5, 0.5, 39, height - 1) with radius 8. Each then crops three pieces: x 0 to 10 for the left cap, x 30 to 40 for the right cap, and two columns from x 19 for the stretch. The button uses height 26, names its files "button_<state>_cap_left.png" and so on, and picks its line and gradient colours from the pressed flag. The title uses height 20, kArthurLine, kArthurLight to kArthurShade, and the "title_" file names. Apart from those values the code is identical, so it has been duplicated by hand.

I plan to pull the painting and cropping into one helper that takes the height, the line colour, the top and bottom gradient colours, and a file-name prefix. Each caller then becomes a single call. A prefix ending in an underscore fits both naming schemes: "button_normal_" or "button_pressed_" followed by "cap_left.png", and "title_" followed by the same suffixes. I considered passing a whole rectangle or a crop table instead, but that would add flexibility nobody uses. Both bars are 40 wide and cut at the same columns, so only the height varies. The rectangle height becomes height - 1, which reproduces the 25 and 19 used now.

The edge cases are about keeping the output identical. The pressed button still gets kArthurAccent as its outline, kArthurShade on top and kArthurLight.darker(105) at the bottom. The normal button keeps kArthurLine with kArthurLight to kArthurShade, and the title keeps the same line and gradient it had. The QPainter must still be ended before copying, as it is now. Nothing else in the file should need to change. ArthurGroupFrame draws corners and edges differently and stays as it is. Any other bar generator elsewhere in the project still needs a look before I say all the duplicates are gone.

For testing, the most useful check is that the generated files come out pixel for pixel the same as before. That means the same names, the same sizes (10 by height for the caps, 2 by height for the stretch) and the same colours at the corners and in the middle. A comparison against the current outputs for both button states and the title would pin the refactor down.